The device-sound and window-sound tests measure their tolerances in SDL buffer frames, but they do it through a test-only alias defined in a shared test header rather than through the audio layer's own buffer-size constant. The frame size is also worked out by hand in more than one place. The tests and backends should each use a single source for these sizes, so that the tolerances and the callback arithmetic stay in step with the real device if it ever changes.

Right now a shared test header defines kBufferFrames as a plain copy of kSdlBufferFrames. Its comment says a start or stop is heard from the next buffer on. This file uses kBufferFrames in three places: to require silence after the last sounding frame, to require a minimum capture length, and to step secondStart back to a buffer boundary. The window-sound tests use it as the allowed error on the sounding span. The alias adds nothing except a second name that a reader has to trace. I will drop it and use kSdlBufferFrames directly everywhere, so each tolerance clearly names the device it comes from.

The SDL callback and the PipeWire stream have the same duplication: both compute frame bytes as kChannels times sizeof(std::int16_t). Deriving it from sizeof(WaveFrame) ties it to what the render function actually writes. I should probably confirm that WaveFrame has no padding, so that its size matches the old expression. Every use of kBufferFrames has to go in the same change or the build breaks. The assertions themselves stay the same, so the existing tests should keep passing unchanged.